The navigation controller test file has a background-image test for NavigationBar that reaches into the bar's internals: it assumes the first subview is the image view that draws the background. Along with some other tests across the suite, it should go, so the file covers only navigation controller behaviour. Removing it should leave no unused helpers or includes behind. The remaining NavigationControllerTest cases must still build and pass unchanged.

Today the file ends with a free-standing test, NavigationBarBackground.ImageIsStoredAndDrawnUnderTheAppearance. It builds a 2×2 solid image with a local helper, solid(). A second helper, drawnBackground(), dynamic_casts the bar's subviews().front() to ImageView and reads displayedImage(). With these it checks four things: that setBackgroundImage is stored and drawn, that a standard appearance's own backgroundImage wins while that appearance is set, that the bar's own image comes back once setStandardAppearance(std::nullopt) is called, and that nothing is drawn once setBackgroundImage(std::nullopt) is called. The test does not use the NavigationControllerTest fixture. It also depends on a detail of how the bar lays out its subviews, which makes it brittle against any change to how the bar composes its background. I want this file to stay about navigation controller behaviour.

I am removing the whole test rather than rewriting it, because both helpers exist only to serve it. solid() and drawnBackground() should go with it. The include of platform/ui/image_view.h was there for the ImageView cast, so it goes too. I still need to confirm that nothing else in the file uses ImageView or Image before I drop that include. platform/ui/touch.h and controller_testing.h stay, since the fixture tests still use them.

The last fixture test, APresentedStackTakesPushes, must still close properly, with its brace and the namespace closing intact. Nothing new needs to be pinned down here. The check is that the file compiles without the removed include and that the remaining NavigationControllerTest cases pass as before.